The list controller is meant to be the one way into the open list, but windows still reach around it. The main window takes the workspace straight from it. The notification editor is built on the workspace itself: it marks the list changed, appends and reads records, switches them off and writes them back on its own. The list's rules therefore live partly in a window. The command line's `--add` and any future bus caller cannot share them.

Every read and every editor action should go through the controller. A Notification added from the command line should also appear in the preview, as an edited one does.

Today the controller hands out `workspace()` and `ticker()`. The editor's `makenew` marks the list modified, takes `rowcount()`, appends the record and adds it to the list. `editnotification` reads the record and sets it inactive. `BitBtn1Click` writes the record before calling `updatelist`, so a failed write leaves the row alone, and it emits its own `recordChanged`. Cancel does nothing to the list. The edit's record index and row live only in the editor. Nothing below the windows knows an edit is open, so `close()` cannot drop one.

I will move the edit state (`editindex_`, `editrow_`) into the controller. It gets four commands: new, begin, apply and cancel. New and begin store first, so cancel only forgets the edit and the record keeps what opening stored. `apply` returns early when nothing is being edited. That matters because the editor's `hideEvent` now also cancels, which can follow an apply. `apply` writes before clearing the edit state, so an IoError leaves the edit open and the row unchanged. Only after a successful write does `updatelist` run, and `previewChanged` is emitted if it reports a change. `close()` clears the edit index too.

The existing `add` body becomes a private `append` shared with `newnotification`. `add` then emits `previewChanged` so the command line's addition shows in the preview. `newnotification` does not emit it, since that record starts switched off.

The windows need read-only views so they can drop the workspace: clock, modified, current file, reading a record, and the last-preview index. `catchup()` replaces reaching into the ticker. The editor takes the controller instead of the workspace, and `recordChanged` probably has a listener in the main window that still needs a look. The main window loses `ws_` and routes `previewChanged` through the error reporter.

Tests should pin down several things:
- `add` emits `previewChanged` with the new index.
- `newnotification` records the row as the pre-append row count.
- `beginedit` marks the list modified and sets the record inactive.
- `apply` with a failing write keeps both the row and the edit.
- `apply` without an open edit does nothing.
- `cancel` then `apply` writes nothing.